Window factory registrars that a test adds to PluginSample stay in the process-wide list for good. A registrar that captures a test's locals by reference can then run in a later test after those locals are gone. Tests need a way to take their registrar back out once they finish.

Today the test registers a lambda with PluginSample::addWindowFactoryRegistrar that captures `ui` and `registrations` by reference. The registrars live in a shared hooks list. PostLoadModule copies that list and calls every entry on each new plugin object. At its end the test adds a second, empty registrar and calls it "harmless". That does nothing about the first lambda: it stays registered. Any later test whose plugin reaches PostLoadModule calls it and touches dead stack locals.

The cleaner fix is to make registration removable. addWindowFactoryRegistrar will return a number, and removeWindowFactoryRegistrar will take that number, both under the hooks mutex. The test keeps the number and removes its own registrar at the end, in place of the dummy. Adding a blanket clear would also discard registrars other code installs, so a per-entry number fits better. The header comment should note that the number is for tests. A later test that loads a plugin should see neither extra registrations nor a crash. The expected factory count of 1 in this test must still hold.